The layer sources and the Mat code follow no consistent layout. Access specifiers such as public: and private: sit flush against the left margin. Some lines run far past the column width the rest of the code keeps to: long function signatures, memcpy calls, index expressions and compound if conditions. The result is hard to read side by side and produces noisy reformatting whenever someone's editor touches a file.

I want one consistent formatting style applied across these sources, with no change in behaviour, so that future diffs contain only real edits.

The layer classes in this file (Input, Split, Concat, Slice, Crop, Reshape, Flatten, Permute, Padding, ShuffleChannel, MemoryData) all put public: and private: at column zero, while their members are indented four spaces. Several statements are far longer than the surrounding code allows:
- the copy_box signature, which carries eleven parameters plus the Option;
- the memcpy inside its per-channel loop;
- the gather assignment in Permute that indexes b.data through cstep and w;
- the range check in Padding::load_param that tests every margin, type_ and per_channel_ on one line.

Nothing is functionally wrong. The layout just has no enforced rule, so each edit drifts.

The need is consistency, not correctness. I will apply the project-wide formatter style mechanically rather than hand-tuning individual lines. That makes the result reproducible: anyone rerunning the formatter should get the same output.

The style indents access specifiers by two spaces, half the member indent. Long statements wrap at the column limit, with continuation arguments aligned under the opening parenthesis. A single-line "if (...) return -1;" becomes a wrapped condition with the return on its own line once it no longer fits.

I considered tidying the awkward spots by hand. The worst is Permute, where the wrap lands inside the static_cast parentheses, leaving "b.data)[...]" dangling on the next line. Pulling the source pointer into a local variable would read better, but that is a code change, not a format change. I want this pass to be purely whitespace and line breaks, so reviewers can trust it without reading every expression. Any such cleanup can come separately.

The edge cases are all about not altering semantics. The Padding condition keeps the same operands in the same order. The return -1 stays the sole body of the braceless if, because the formatter only moves it onto a new line and adds no statements. The copy_box lambda body and its parallel_for arguments are untouched apart from the memcpy line break. The member initialisers in private sections, such as off_, size_, off2_, w_, h_, c_ and ndim_, keep their values.

The same pass has to cover the other sources so the style is uniform:
- the pooling and interpolation layers, where the inner loops and the scale computation in resample_taps wrap;
- the Mat header, where the templated row accessors and the conversion operators become multi-line and the from_pixels_resize and copy_make_border declarations rewrap;
- the Mat implementation, whose long constructor initialiser lists become one member per line, and whose BlockCache gets the same specifier indent and a wrapped best-fit condition.

Any file left unformatted will probably show up the next time someone runs the formatter, so the rest of the tree still needs a look.

Nothing here should change what a test sees. The existing build and tests should pass exactly as before, and no new behavioural test is meaningful. What is worth pinning down is idempotence: running the formatter over these files afterwards should produce no further edits. That check, kept in whatever workflow the project uses, is what stops the drift from coming back.